A schedule computation over a large plan costs more memory traffic than it should. In each work, the fields the schedule writes back (the start and end nodes, which are renumbered at every computation, the critical mark, and the computed and forecast times) are spread across two cache lines. A computation that moves most times therefore dirties two lines per work. Only one line should be dirtied. The record of what a work last read should also be checkable against the work in one step, with no narrowing of its small fields.

Today CPertWork's front fields open with pert_predot, pert_postdot, pert_row and is_keywork, then job_status and duration, time1, and the read-only inputs (leave_time, the calendar switch, the real and requested times). The compute and estimate results come after those. So the nodes and the results are far apart. A computation that renumbers nodes and moves times writes on both sides of a line boundary. On the other side, WorkInputs keeps its own field order and packs kind, is_keywork, job_status and is_valid_vaction into bytes, with kWideInputs as a fallback that forces a re-read whenever a value does not fit.

My plan is to reorder the fields, not to split the works into separate arrays, which would touch every reader. The fields from pert_predot to plan_stop_time make 16 ints, exactly 64 bytes. They hold everything the schedule writes and most of what it reads. They go in WorkInputs' order, so a snapshot is a copy of that line and can be compared with the work as one block. pert_row, job_status and duration stay at the end of the first line. The schedule only reads job_status and duration, so they are kept apart beside the snapshot as plain ints, and the byte narrowing and its wide fallback go away.

The weak point is alignment. pert_predot has to land on a 64-byte boundary, and that depends on CPertCell and everything before it. Static asserts on the offsets, taken through CPertJob, should pin both that boundary and each field's place against WorkInputs, so a later edit cannot break the layout silently. The comment that follows about the kind's placement still needs a look. Tests should show that schedules come out unchanged. They should also show that a work with a job_status or kind beyond a byte's range is now compared like any other, instead of being read again at every computation.